The fault-injecting test VFS cannot act out a full disk the way SQLite really meets one. Writes can be failed, but growing the shared index of a WAL-mode database cannot. Tests therefore cannot check that full-disk failures are reported as a full disk with plain advice rather than as generic I/O errors. Tests need a way to stage a realistic full disk.

Right now the shim's xShmMap passes every call straight to the real file's method, and FaultVfs::Op knows only Open and Write. So a test can make writes return SQLITE_FULL, but a real full disk also stops the -shm index from growing. In that case SQLite reports a plain I/O error, SQLITE_IOERR_SHMSIZE, and the real reason sits in the system errno. The new reason code checks for this through sqlite3_system_errno == ENOSPC, and tests can only cover that path if the shim can produce it.

I will add Op::ShmMap and consult faultOf in shimShmMap only when extend is set, because mapping an existing region is not growth. On a fault the shim sets errno to ENOSPC, since that is probably what SQLite records as the system errno, and returns the rule's code. I will also add DiskFull, a helper that sets up both rules together so tests do not repeat them. A test should check that a WAL start on a full disk is reported as the disk being full.